Today the single-instance check treats every session of the same user as one. A second desktop login or an ssh -X session ends up handing its words to a program running elsewhere. Each login session and display should get its own running instance, and tests should stay isolated from real instances.

The command-line search test's main makes a private QTemporaryDir and points TMPDIR at it, so the one-instance channel of the app under test cannot collide with a user's running program. The channel is about to be named from the session's runtime folder, XDG_RUNTIME_DIR, and the display, and it falls back to a uid-keyed name in the temporary folder only when no runtime folder is set. If the test pins only TMPDIR, a developer's real XDG_RUNTIME_DIR would place the test's channel next to a live instance. The live program could then take the test's arguments.

So I also set XDG_RUNTIME_DIR to the same private path, and I keep TMPDIR so the fallback stays covered. I update the comment to name both folders. The name-building itself belongs in a separately tested function, CMainApp::InstanceServerName. Its cases should pin down a few things. The runtime folder, display, and uid feed the name. An empty display becomes "nodisplay". Slashes in a display path become underscores. Different displays or runtime folders give different names.